When a chain has several attached groups named by a two- or multi-word suffix, the group count reaches the last word only for oxime, hydrazone and oxide. Names such as "propane-1,2,3-tricarbonyl chloride", "ethane-1,2-disulfonyl chloride" or "propanedioic acid amide" therefore read as a single chloride or amide. Every such last word should carry the count ("trichloride", "diamide", "trianion"). The words "acid" and "ester" and parenthesised words must stay as they are.

Right now MultiplySecondWord finds the last space in the suffix text. It inserts the multiplying prefix only when the word after that space is "oxime", "hydrazone" or "oxide". Because the rule is an allow-list, acid halides, sulfonyl halides, acid amides, hydrazides and the autonom "acid anion" form all lose their count. I could keep extending the list with chloride, fluoride, amide, hydrazide, anion and so on, but it would never be complete. So I'm reversing the rule: the last word always takes the count, with a short list of exceptions. "acid" is part of the acid suffix itself ("dioic acid"). "ester" belongs to retained-acid ester names, where the multiplier sits on the alkyl words. A word containing "(" or ")" is enclosed, as in "bis(thioic acid)", and has its own multiplier. The function still uses rfind, so in "oic acid amide" it looks only at "amide".

I'm also adding a guard for a trailing space, so an empty last word never gets a prefix. Calls with count below 2 still do nothing. The comment needs rewriting to describe the broader rule. Tests should cover tricarbonyl trichloride, disulfonyl dichloride and difluoride under default and cas presets, and autonom "diamide", "dihydrazide", "triamide" and "trianion". They should also check that single-group "ethanesulfonic acid amide" and "pentanoic acid amide" stay unprefixed, and that "butanebis(dithioic acid)" is unchanged. The callers probably need a look to confirm they don't pass ester or other suffixes that this would now wrongly prefix.